When a planet is picked in the finder at a date its theory does not cover, the finder still shows RA, Dec, altitude, azimuth, magnitude and the rest as if it had a real place. It also still draws the visibility gauge and chart, and the telescope button still slews to that place. Those numbers are meaningless. The finder should show "-" for every number and give the reason instead of the day's bar. Trying to point the scope should give an alert that says why rather than moving the telescope.

Today FinderDrawInfo calls ComputePosition on the selectedObject and draws its rows, gauge and chart with no check that the planet has a place at curYear…curSecond. The goto path in FinderHandleControl is the same. After FinderParseDesignation it only asks whether finderObjectChosen is set, then hands selectedObject.ra and dec to GotoScope. For a planet outside its theory's range those values come from nothing. Other views are being taught to say so, using BodyNotComputedReason and "-" fields, and the finder should match them.

I'll add a small helper in the anonymous namespace. For objects with catalog kCatPlanet and kPlanetKind, it returns BodyNotComputedReason for the chosen body at the program's moment, and nullptr for everything else. Stars, deep-sky objects and other kinds stay as they are. In FinderDrawInfo the check goes after the ephemeris button is shown and before ComputePosition, so no position is computed from an invalid date. On that path I clear the gauge with ClearVisibilityGauge and still draw the object symbol. I write RA, Dec, Alt, Az, Const, Mag, Eye. and Size as "-" through InfoRow in the small font, put the reason on the next row, restore the previous font and return early. Returning early also skips the chart. I don't teach ComputePosition itself to fail, because the message needs the reason text and the layout decision belongs here. In the goto handler, the same helper comes after the not-found alert and shows "This planet has no place at this date:" with the reason, returning 1 before GotoScope runs.

Tests should use a date outside a planet's theory and check three things. The finder shows dashes plus the reason text and draws no gauge. The goto button alerts and never slews. The same planet at an in-range date, and any non-planet object, behave exactly as before.